The font loader test fixtures for FreeType and MicroType, on both the OpenGL and the Windows GDI drawing paths, each carry their own copy of the same bookkeeping. Each one holds a loader reference, tracks every font it opens so it can unreference them, sizes and realizes fonts, tears it all down in the right order, and clears the back buffer to black before inking in red. The copies can drift apart, and a fix made in one is easy to miss in the others. I want that setup and cleanup shared across these fixtures, with every test behaving exactly as it does today.

Today the FreeType OpenGL fixture derives straight from ogl_test::OpenGlTest and manages everything itself. SetUp creates the loader with OGLFreeTypeCreateFontLoader, asserts it is not null and refs it. open_font asks the loader for a font on KXGL_DEVICE_OPENGL, refs it, pushes it onto a fonts vector, sets its size and returns it cast to Ft_Font only if realize succeeds. TearDown clears the current font with kxgl_set_font(nullptr), unrefs each tracked font, unrefs the loader if there is one, and then calls the base TearDown. Two tests, the pixel comparison loop and the sixteen-bit text test, also repeat the same three calls: set the colour to 0, clear the back buffer, set the colour to RED. The MicroType OpenGL fixture and the two Windows GDI fixtures have near-identical copies of all of this.

I am putting this in a shared kxgl_test::FontLoaderTest template parameterised on the drawing base, so the same holder works over both OpenGlTest and WinGdiTest. A template fits better than a plain helper object, because the teardown has to run in a fixed order relative to the base's TearDown, and the clear helper needs the drawing calls the base provides. hold_loader takes ownership of a freshly created loader and reports whether it was non-null, so SetUp keeps one assertion. open_realized<T> does the open, ref, track, size and realize steps and returns the typed font. clear_to_red_ink replaces the three-call reset. Because the base TearDown releases fonts and loader, the FreeType OpenGL fixture can drop its own TearDown entirely.

The ordering cases need care. When SetUp skips because the DejaVu fonts are missing, no loader has been held yet, so the shared teardown has to tolerate a null loader, as the current "if (loader)" check does. The MicroType fixtures must release their fonts before microtype_end_kit runs. They keep a TearDown that calls release_fonts explicitly and then FontLoaderTest::TearDown, so release_fonts probably has to be safe to call a second time. In the pixel loop I keep kxgl_set_smoothing after the clear, in the same order as today.

The other fixtures change along with this one. The FreeType GDI fixture's open_font never realizes, so the shared base also needs a variant that only opens and sizes the font. I'll call it open_sized and keep the static_cast at the call site. The GDI fixtures also clear right after opening the window, which suggests an open_cleared on that side. Their duplicated red-pixel scans can fold into a dc_test::pixels_of helper. Whether other loader tests elsewhere could use the same base still needs a look.

Nothing about what gets drawn should change, so the existing pixel-exact tests are the check. They should pass exactly as before, and they should still skip cleanly when the fonts are absent. What matters is that fonts are unreferenced exactly once, that the loader is released after its fonts, and that a skipped SetUp tears down without touching a null loader.